The colour button has two gaps. First, a cycling click (on the colour part, with cycling on) leaves the program's stay-on-top windows topmost, while a click that opens the palette lowers them. So anything the program shows from its colour-change or click handlers during a cycle can end up hidden behind those windows. Every click should lower them for as long as it lasts, and raise them again afterwards.

Second, while the palette is up, hovering a cell shows no tooltip naming its colour. Users should see the hovered cell's colour as a hint, and the program's own hint handling must keep working everywhere else.

Right now `NormalizeTopmosts` runs only inside `OpenPalette`. The comment there explains why: a cycling click never opens a palette, so nothing would ever call `RestoreTopmosts` afterwards. The result is that `ClickAt`'s cycling branch calls `SelectPaletteIndex` and `TControl::Click` with the program's topmost windows still topmost. The existing test even pins that down: after `ClickAt(5)` the form is topmost and `LoweredTopmosts()` is empty. That leaves any `OnColorChange` or `OnClick` handler exposed, because a dialog it raises can sit under a stay-on-top form.

The fix is to move `NormalizeTopmosts` up into `ClickAt`, so it runs before the branch splits. The cycling branch then restores the windows itself once it finishes. The palette path keeps its current contract: lowered while the palette shows, raised in `PaletteClosed`. Because the cycling work runs user handlers that can throw, I wrap it so `RestoreTopmosts` runs on the exception path and the exception is rethrown. Otherwise a throwing handler would leave the windows permanently lowered, which is exactly the problem the old comment warned about. The early return for `suppressClick_` stays ahead of the normalisation, so a suppressed click touches nothing.

For the hints, the pane is a single control, so its static Hint cannot vary by cell. The application's `OnShowHint` is the place that sees each hint request, and `HintAt` already maps pane coordinates to the cell text, honouring `ShowColorHints`. In its constructor the palette already saves and replaces `Application->OnDeactivate`, and it restores that in its destructor. I follow the same pattern: save `Application->OnShowHint` in `savedAppShowHint_`, install `AppShowHint`, and put the saved one back in the destructor. Chaining like this, rather than replacing the handler outright, keeps the program's hints for every control except the pane.

`AppShowHint` delegates whenever the control is not the pane or the pane has no handle yet. Otherwise it takes the cursor position and converts it to pane coordinates. It sets the text from `HintAt` and allows the hint only when that text is non-empty, so the gap between the cells and the etched line shows nothing. Since this runs inside the VCL hint machinery, I catch exceptions there, suppress the hint, and pass the exception to `Application->HandleException` instead of letting it escape. The header comments on `LoweredTopmosts` and on the palette class also need updating to describe both behaviours.

The topmost test should hook `OnColorChange` to sample the form's `WS_EX_TOPMOST` during a cycling click. It should then check that the form was lowered while the handler ran, is topmost again afterwards, and that `LoweredTopmosts()` is empty.

A new hint test installs a program handler that records the control and writes its own text, then opens the palette and checks several things. It positions the cursor over cell (3, 2) and expects "RGB = 255 255 000" with the hint allowed and the program handler untouched. Over the gap it expects the hint refused. For `OtherButton()` it expects the program handler to be reached. After Escape closes the palette, the program handler should be back. Because that handler captures test locals, a scoped guard must close any open palette and clear `Application->OnShowHint`, so no dangling lambda leaks into later tests.